When the saved window size is larger than the desktop, the calendar window is shrunk to fit, but the inner picture panel stays positioned as if the window had kept its full size. It ends up off-centre or partly hidden. The panel should be centred in the window size actually used.

SizeCalendar reads MainWidth and MainHeight from settings into windowWidth and windowHeight, adding title and menu height to the latter. It then computes picture2Left from windowWidth (and picture2Top the same way, probably from windowHeight), places Picture2, and only at the very end calls applyWindowSize. From the wanted behaviour, applyWindowSize probably shrinks an oversized window to fit the desktop and writes the reduced dimensions back into windowWidth and windowHeight; I should confirm that before relying on it. If it does, the centring uses the requested size rather than the final one, so on a small desktop the panel lands too far right and down.

The simplest fix is to call applyWindowSize right after the requested size is set, before any offset is computed, so the centring reads the clamped values. I prefer this to repeating the clamp inside SizeCalendar, which would put the desktop-fit logic in two places. I also leave the centring formula as it is. When the window shrinks below Picture2DesignWidth plus frame.width, the offset becomes negative and the panel is clipped on both sides, which is acceptable. A test should set a saved size larger than the desktop and check that picture2Left and picture2Top match centring in the clamped size.